When channel area telescoping is turned on, a smaller downstream channel is supposed to take on the flow area of the larger channel above it. Its existing depth and side slope stay fixed, and only its bottom width changes. Nothing currently checks this rule, including the case where the channel has no existing depth to work from. In that case the rule cannot be applied, and the channel should keep its own size. Without a check, either result can silently regress and give wrong downstream channel sizes.

The rules suite already covers boxes, in the test named for the box taking the upstream area unless its rule has no divisor. Channels have no matching coverage. I want a test built the same way: a deficient pipe at the head of the string, then an 8-ft trapezoidal channel 4 ft deep with side slope 2, then a smaller code-51 channel. The setup sets `channel_area_telescoping` to 1. I mirror the box test on purpose, because the two rules share the same divisor hazard and should be pinned the same way.

The upstream channel's area is 8·4 + 2·4², which is 64 ft². When the smaller channel's existing depth is 4 and its side slope is 2, solving for the width at that area gives (64 − 32)/4, which is 8. So I expect shape 3, size 4 and width 8. When the existing depth is 0, the width formula would divide by zero. The rule presumably declines to act then, so the channel should come out at its own input depth of 2 and width of 4, still as shape 3.

I set the depth and side slope through `element_height()` and `element_side_slope()` on the third record, so its own 2-by-4 channel with Z = 1 stays separate from the values the rule should use. I use exact float equality because the numbers are chosen to be representable. If either case fails, I still need to check the channel rule code for the missing zero-depth guard or for the wrong slope being used.